When a stream's header under-states its length, playback is treated as ended once the position nears that estimated length, and the track is cut short. The end should only be taken from a length that is known to be exact, either known from the file before decoding or found by decoding to the end. Callers also need a way to ask whether the reported length is exact.

Right now Channel keeps only length_, refreshed from source_->lengthFrames() in the constructor, after seeks, in readDirect, in fillFor and in the decoder loop. Nothing tells the control side whether that number is the real end or just an estimate that decoding may pass. So CheckEnd compares the position against GetLength() and ends early on files whose header is wrong. I'll keep an atomic lengthExact_ next to length_ and expose it through lengthIsExact(). A single publishLength() helper writes both from the source with release ordering, and it replaces every place that stores length_ today. That way the two values are always published together, and no path can update the length while forgetting whether it is exact.

Above this, AudioSystem needs a lengthIsExact query that returns false for user channels and on error. CheckEnd should only trust the length when it is exact. Since non-threaded render should find the end as early as threaded playback does, fillFor ought to decode ahead as far as the buffer allows instead of only n frames. Tests should cover three cases: a stream whose header under-states its length plays to the real end, a counted file still ends on time, and exactness survives a seek.